Exporting from the dialog writes every tick and every option back into the drawing, even when the user changed nothing. That marks the drawing modified and fills it with redundant data. Only the values the user actually changed should be stored.

Today the export program applies the dialog's result by writing every list's tick and the options held in the units record. In this test the second list's tick comes back stored as 1, and the units record gains groups 93 and 94, although the user left that tick on and left the options as they were read. The cause is that applying the result does not compare it with what was loaded. I want the apply step to compare each tick and option with its loaded value and write only the ones that differ.

I keep the first list's tick, which the user switched off, stored as 0. The second list's tick should read -1, meaning none is stored. Groups 93 and 94 should be absent from the units record. The ExportDriver test that checks stored ticks also needs to expect -1 for the untouched list.